The benchmark's direct (in-process) timings are noisy and inflated. Each repetition pays for page faults on memory the previous repetition gave back to the system, and the cost swings with machine load. The direct figures should reflect only the engine's own work, so they can be compared fairly with the server side.

Today main only ignores SIGPIPE and hands off to run. The direct side builds its rows, frees them at the end of each repetition, and glibc's default trim behaviour then returns the top of the main heap to the kernel. The next repetition faults those pages back in, hundreds of faults per fetch, and the cost depends on how busy the machine is. The server's worker thread allocates from its own arena, which probably keeps its pages, so the two sides are not measured on equal terms.

I want to fix this in main through mallopt rather than by reworking the engine's allocation or pooling rows in the benchmark. That keeps the engine code untouched and affects only this process. Raising M_TRIM_THRESHOLD to 1 << 30 stops trimming in practice. I also set M_MMAP_THRESHOLD to 32 << 20, so large blocks come from the heap instead of fresh mmaps that would be unmapped on free and fault again.

Both calls run before parse_options and run, and they need malloc.h, so this only builds against glibc. A check worth making is that direct timings stay stable and close across repetitions, and that minor page faults per repetition drop after the first one.